The vehicle handling pages are hard to use from the keyboard or with a screen reader. The caption beside each box is plain text: it is not tied to its box, so a screen reader cannot name the box, and there is no Alt-plus-letter shortcut to jump into it. Units are missing or written inconsistently depending on the language file. The sixteen flag check boxes never show the hexadecimal text that will be saved. Each caption should name its box and carry a unique shortcut letter, show the unit in one agreed spelling, and the flags text should appear beside the boxes.

Today the handling page tests reach straight into the page's widgets. A table, kValueBoxes, pairs object names such as "txtGewicht" with fields. Other tests use public members: the chkFlag array, txtAutoname, cmbAntrieb, cmbMotor, chkABS and picFrame. The focus test hard-codes page 7 and checks each editor's object name against that table. The only caption check is that every "lbl" label takes a language text starting with 'T'. Nothing checks that a label belongs to a box.

I want every caption to be the buddy of the box it describes, with a mnemonic letter, so a screen reader names the box and Alt plus the letter moves the cursor there. Captions should also end with the program's spelling of the unit, and a read-only value beside the flag boxes should show the flags text. Doing this means laying the page out again, probably in groups like the vehicle definition pages. Once that happens, the boxes should stop being a public list of members whose names the tests depend on.

So the tests go through what the page already offers: editorOfField for the box of a field, and findChild by object name for the few controls that have no field, namely the flag boxes "chkFlag1" to "chkFlag16", "flagsValue" and "picFrame". Keeping kValueBoxes would copy the field-to-box mapping a second time and would drift as the layout changes. Instead the tests loop over kHandlingFieldCount and treat every field whose editor is a QLineEdit as a text box. The typed-input rows name a field rather than a control. The focus test starts from the last page, count() - 1, rather than a fixed index, and checks only that the field's editor is on the current page.

There are edge cases. The Flags field has no single caption, since each flag box carries its own text, so the caption test skips it. The letters f and h start as taken, which is probably for the window's File and Help menus. A caption may have no letter, and that is allowed, but there must be more than 20 distinct letters overall. Mnemonics put '&' into label text, so the existing language test has to strip it before checking for 'T', and the unit test strips it too. Units follow fixed rules. Unit test rows cover adding "(m)" to "Centre X", respelling "(m/s^2)" as "(m/s²)", adding "(°)" to "Lock", and leaving "Loss (x)" as it is because that field has no unit. The flags value must follow every click and every vehicle change; after switching to vehicle 0 it is expected to read "FFFF".

The same idea applies elsewhere. The window showing tests should check every box on the handling, default.ide and carcols pages for a caption, and visitPages and the colour page tests should use findChild instead of public members. The vehicle definition pages move into titled groups with captions wired the same way. The letter extraction belongs in a shared ui/Mnemonics helper so that the tests and the pages agree on which letter a caption uses.

The tests should pin down several things. Every non-flag field has a caption whose buddy is its editor. Letters on the page are unique and do not clash with the menus. Alt with the Gewicht caption's letter gives focus to its box. Captions show units as described above. The flags value matches the stored text before and after a click and after switching vehicles.